The receipt-validation test and the issue-validation test each carry their own copy of a fairly long routine. It holds a row lock from a third session, starts two validations of a shipped script from separate threads, releases the lock, and collects what each one reported. The two copies have started to drift, and when an early check fails, threads and named connections can be left behind for the tests that run after. I want one shared way to stage this race that always cleans up. Each test should only state which row to lock and which section to run, then check the outcome.

Today twoValidationsAtOnce opens a "vint_holder" connection, starts a transaction and locks the newest gest_stoc_pret row with FOR UPDATE. It then builds two QThreads. Each thread opens its own connection through QuorlixDb::open and runs section "11" of validint.sql through ValidintStatements::run for one of the two users, with year, month and day "2026", "3" and "15". The test waits 700 ms, commits the holder, joins both threads with a 60000 ms limit and compares both error strings to empty. The issue test does the same against gest_config with validies.sql section "21". Only the connection prefixes, the lock statement and the parameters differ.

The weakness is more than the duplication. The QVERIFYs sit in the middle of the sequence. If the FOR UPDATE exec fails, the test returns with the holder transaction open and its connection still registered. If a thread's wait times out, the loop returns early. That leaves the remaining QThread objects undeleted, the holder connection registered, and maybe a thread still holding a named connection. Later tests in the same run could then trip over duplicate connection names or leftover locks.

So I want one helper, placed in a shared header that both tests include. It takes a plain description: the company database, the lock statement, the script file, the section, the two users, the date parts and a connection prefix. It stages the whole race and returns an outcome instead of asserting. The outcome records whether the lock was taken, whether both threads finished, whether the release committed, and each thread's error text in user order. Returning flags lets the helper tidy up every connection and thread before the caller checks anything. The caller then asserts held, finished and released in that order. I prefer this to a shared function that asserts inside itself. QVERIFY in a helper only leaves the helper, not the test slot, and that would put the cleanup problem back.

The two callers want different things from the errors. The receipt test expects both to be empty. The issue test expects exactly one refusal, so that two users can never overdraw. The helper must therefore hand back both strings untouched, with no judgement of its own, and keep the index matching the order the users were passed in. It should also keep the pause before release, so both validations have time to block on the lock, and keep a generous join timeout. With both tests and any headers checked, ValidintStatements and QThread may drop out of their includes, because only the helper uses them now.

Nothing should change in what the tests assert after the race. The receipt test still counts new gest_arhiva_doc rows, one or two depending on whether the users are the same. The issue test still parses the refusal. The useful check is that both tests pass unchanged through the helper and that a deliberately failing lock statement yields held false without disturbing the next test's connections. Separately, some translation contexts in other sources are being made self-named. That work is unrelated, but whatever runs lupdate probably needs a look.